The test sources for the release files, and several other test files, do not follow the project's formatting style. Some lines run past the column limit, some calls are wrapped where they would fit on one line, and long parameter lists are packed unevenly. Any formatting pass over the tree therefore shows unrelated churn, which hides real edits in review. The files should be brought into line with the formatter's output, without changing what any test does, checks or reports. After that, running the formatter over these files should leave them untouched.

The test that checks release files carry the release date is correct, but its layout drifted from what the formatter produces. In `commitAt`, the braced list of git argument vectors puts `{"init", "-q"}` and `{"add", "README"}` on one line and the long commit arguments on the next. That mixed packing is probably not what the formatter settles on for this nested list. In `makeSources`, the `fs::last_write_time` call with the `file_clock::from_sys` conversion sits on a single line that looks past the column limit. The `dpkg-parsechangelog` call does the opposite: it breaks after `=` although the whole statement fits on one line.

The same drift shows up in the completion, attribute, lintian and damage tests. There, assignments break after `=` rather than before it, a `||` trails a lambda instead of opening the next line, and the `kItems` table is padded more widely than needed. So this is probably one formatting pass over the test tree, and this file is one part of it.

I'll take the formatter's output exactly, not hand-tune a layout I might like better. A hand-tuned layout would only drift again the next time someone runs the tool, and the point is that the tool leaves these files alone afterwards. In this file that means putting each argument vector in `commitAt`'s loop on its own line. The `last_write_time` call wraps after its first argument. The `parsed` assignment joins onto one line. The `Dating` entries in `INSTANTIATE_TEST_SUITE_P` are repacked so each line fills up to the limit, which regroups where the date strings fall.

The risk in a change like this is touching content while moving whitespace, so I have to watch the literals and the argument order. In the `Dating` cases, the epoch values "1234567890" and "981173106" keep their places. So do the `std::nullopt` and `std::string("yesterday")` overrides, the three expected date forms, and the case names used as test names. The name lambda passed to `INSTANTIATE_TEST_SUITE_P` stays as it is. In `commitAt` the git steps must still run in the order init, add, commit, because the loop asserts on each exit code in turn. The `+ 86400` offset for the other repository's commit stays as it is.

Nothing outside the test sources should need to change. The formatter's configuration is presumably already in place, so this brings the files up to it rather than changing the style itself. I should still look at whether other test files carry the same drift, so the pass is complete and not partial.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite gives the same results as before, with the same parameterised test names listed. Running the formatter over these files again should then make no further edits. If the project has a format check, it should pass on these files too.